When a command runs on its own thread, the blocks it prints are posted to the window without waiting. A fast command can get ahead of what the window has shown. Each block should be held until the window has taken its lines, or until the window has gone.

PostingHost forwards every line, block, status text, sound and error box to the window's host on the window's thread, keeping the command's order. Only an error box waits: it holds until it has been closed or the window has gone. A block is fire-and-forget, so a command that prints many blocks quickly can queue work without limit. It can also carry on as if its output were on screen when it is not. So the block path should wait the same way the error box does, through the WindowPoster. Waiting until the window has taken the lines, and not until it has rendered them, keeps the wait short.

The same escape applies. If the window has gone, the wait has to end, or the command thread hangs on shutdown. A stop request through StopSignal probably should not be allowed to strand a waiting block either, and that needs a look. Single lines and status text still do not wait. The class comment has to say this.

A test should check three things: a block call returns only after the window has taken its lines, it returns when the window is destroyed first, and order is kept.